Capturing a show that never ends, with no stop time set, keeps advancing its millisecond clock until the clock passes the signed 32-bit range the time base relies on. The capture should instead stop cleanly and report that the show never ended. Separately, checking whether an output directory exists should produce our own error message and never throw.

In RunCapture the loop keeps going while quit is zero and either o.until is 0 or vclock is below o.until. With no stop time, only quit being set or a break leaves the loop. Each frame adds o.step to the unsigned vclock, but the time base is a signed 32-bit millisecond count, so a show that never finishes eventually pushes the clock beyond INT32_MAX. Every value after that is wrong. I'll test at the top of each iteration whether vclock is greater than INT32_MAX minus o.step. If it is, I set ok to false, fill out.failure with a message saying the show did not end before its clock ran out, and break, the same way other failures leave the loop. I subtract the step rather than add it so the unsigned comparison cannot wrap. That needs the cstdint include.

In UsableDirectory, the throwing form of is_directory can raise filesystem_error, for example on a permission problem. Switching to the error_code overload means a failure just reads as "not a directory". I keep ec from create_directories because it carries the more useful message. VideoOutput::Check needs the same fix for the parent path. A test should run an endless show with a large step and confirm that capture fails with that message and the clock never goes past the limit.